The fake compositor in the test always reports an output mode of 1024×768, whatever scale it announces. On a scaled output, the mode should be the pixel size of 1024×768 points at that scale. Otherwise the client is handed an inconsistent output and scaled runs test the wrong thing.

Today send_output sends wl_output_send_mode with output_width and output_height unchanged. For a version 2 or later binding it then sends world.output_scale through wl_output_send_scale. In Wayland the mode is in physical pixels, while logical sizes are pixels divided by the scale. So once output_scale is above 1, the fake output claims a 1024×768 pixel panel that is only 512×384 points at scale 2. Any client logic that fits the page or full screen to the output then sees a smaller output than the test means. I want 1024×768 to stay the logical size at every scale, so the mode has to be multiplied by world.output_scale.

I'll keep the constants as they are and note that they are in points. A version 1 binding never receives the scale event, but it would still get the multiplied mode. That is probably fine, since version 1 clients treat the mode as the whole truth. I'll also need to check any test expectations that assumed the output's pixel size was output_width. A test should pin down that at scale 2, a full-screen or output-sized area works out to 1024×768 points, which means 2048×1536 pixels.